The poll session and the off-screen host both start life without a coordinator and depend on a setter being called afterwards. If that call is forgotten, or comes too late, they quietly act as though there is no session. Construction should fully wire them up, so a half-built object can never exist and the ordering between the poller and the coordinator is stated in the code, not left to convention.

At present CoordinatorPollSession holds a raw WorkdayWebCoordinator pointer that starts as nullptr. Its owners fill it in through setCoordinator once the coordinator exists, both in Application::Services and in the test fixtures. The coordinator takes the poller at construction, and the poller takes the session, so the session cannot just receive a reference, because the coordinator does not exist yet when the session is made. My plan is to pass a std::function that returns the coordinator pointer. The owner gives a lambda like [this] { return &coordinator; }. That is fine because the session calls it only when the poller polls, and by then the member exists. Each accessor calls it once, keeps the result in a local, and treats null as "no session". That way a test can pass a lambda that returns nullptr.

OffScreenHost is different. Its caller already has the coordinator in hand when startAfterLaunch runs, so hostOffScreen and the delayed task can take a reference and drop their null check. The delayed task keeps that reference across a sleep. That holds up because the coordinator is destroyed only at shutdown, with no pass of the loop in between. I should write that down next to the task. The tests need updating to the new constructor and the new startAfterLaunch parameter. They should still show that a nullptr-returning session reports no recovery and no web view.